Numbers typed into cells and fields are read by their leading digits, and whatever follows is ignored. "12ab" is taken as 12, "abc" or an empty field becomes 0, and an oversized number is clamped to the int limits. So a mistyped controller parameter, X10 repeat or module password can quietly become a different value than the user meant. The wanted behaviour is that text counts as a number only when the whole of it, apart from surrounding spaces and an optional sign, is decimal digits that fit in an int. Anything else should be refused, not guessed at.

Today the reading goes through a helper, LeadingNumber, which skips leading blanks, accepts a sign, reads digits until the first non-digit and clamps overflow to INT_MAX or INT_MIN. DecimalPrefix wraps it and turns "nothing readable" into 0. ReadTypedNumber also relies on it. Because of that, "12 times" gives a repeat of 12, a password of "4321x" matches 4321, and a cell holding "12ab" is written as 12. The log line makes this worse: it echoes the raw text after "Change Parameter %d to", so the log can show something other than the value that was actually queued.

My plan is to replace the prefix reader with a whole-text reader, ReadWholeNumber. It trims blanks at both ends, takes an optional sign, requires at least one digit, rejects any other character, and returns nothing on overflow instead of clamping. INT_MIN has to stay reachable, so the running value may reach INT_MAX+1 before the sign is applied. After that, anything above INT_MAX, which means "2147483648" without a minus sign, is refused. DecimalPrefix goes away, and its callers switch over. The password check compares the whole-text result against the table. X10RepeatFromText returns an optional and shows a refusal message through a refuse variant. The log line formats the parsed value rather than the typed text, which is why " 300 " is logged as plain 300.

In the tests, the old prefix table becomes a table of whole-text cases driven through ReadTypedNumber over the full int range. It covers "12ab", "0x10", "1 2", a lone "-", the empty string, INT_MIN exactly, INT_MAX+1, and a large negative number. There is also a padded " 300 " that must queue 300 and log 300.